In the lesson reader, two edge cases are not handled well. Clicking a page link whose target page the lesson list does not contain (for example, a link to pages 98-99) should do nothing: no jump and no message box. Clicking a segment when the lesson's recording file exists but is empty should stay silent, just as it already does for a missing recording. The stop timer should not start and no stream should be loaded.

The tests already cover a page link that jumps to a lesson (第2课, column 3). They also cover a segment whose mp3 has been deleted: the stop timer stays inactive. What is not pinned down is a link such as <98-99>第9课＠远方 that points at a page the list does not have. The reader probably searches its page list for the target, and when nothing matches it may fall back to some column, change the current lesson, or show a warning box. The wanted behaviour is a quiet no-op: currentColumn stays at 3 and m_boxes stays empty. For recordings, a zero-byte file passes a plain existence check, so the reader likely tries to open it and start the stop timer even though nothing can play. The load should be treated as failed, leaving the stream invalid and the timer stopped.

On the reader side, the link handler needs to return early when the lookup finds no page. The playback path needs to check for a valid stream before it arms stopTimer, instead of only checking whether the file exists. Checking stream validity also covers other undecodable files, which a size check alone would not. The tests rewrite the timing file to hold only the unreachable link, select cell (0, 3), and click its region. They then write an empty 第1课.mp3, click the segment, and assert that stopTimer is inactive and stream.isValid() is false, before the missing-file case.